Tapping a saved search opens its result list, but the first page of results is requested before that list screen is on the navigation stack. The load should start only once the screen is shown, so its loading state and results reliably appear.

When a saved search is tapped, tableViewDidSelectRowAtIndexPath fetches the SavedSearch for the tapped row. It creates an ItemListViewController from its nib, sets the list info, and calls loadFirstItemList. Only after that does it push the controller. So the load starts while the controller is not yet in navigationController()'s stack. Any view or navigation work the load does is probably happening too early. I want to push first and then set the info and start the load.

The search screen is gaining makeResultListScreen, which also sets the info and loads before returning. Using it here would bring back the ordering I am avoiding, and would keep this file tied to the search screen. So I build the controller inline.

Nothing here seems to need the SearchViewController header any more, so I drop that include. I should still confirm the file builds without it.

A test should check that selecting a row pushes an ItemListViewController carrying that search's listInfo. It should also check that when loadFirstItemList runs, the controller is already on the navigation stack.